A deep scan sometimes completes a FILE record that begins in one run of the MFT and ends somewhere a damaged map does not point to. The scan lists that record from the bytes it gathered. When the record is opened later (data, recovery, checks), it is read again through the map, so the data no longer match the row the user saw. Later reads need to use the same bytes the scan used, so that listed files recover what they show.

In CSecondHalves::Place, each unplaced record is completed in one of three ways. First, its first clusters are spliced with the rest read just before the next numbered record, with a split after any cluster below `size`. Failing that, it uses the clusters that follow it. Failing that, it is cut after its first cluster with CutAfter. The completed bytes go to `insert` with only the position. That loses where the bytes came from, and anything that later rereads the record through the map gets different bytes.

I'll track two values per record. `kept` is the number of bytes taken at the record's own place; it defaults to `size`, meaning the whole record is there. `rest` is the volume offset the remainder came from, with 0 meaning the record ends with its first part. When the splice succeeds, `kept` becomes `first` and `rest` becomes `it->second - (size - first)`. When CutAfter runs, `kept` becomes `cluster` and `rest` stays 0. Both values are passed as extra arguments to Insert. The Insert typedef, the scanner's lambda (which calls RememberGathered), ReadGatheredRecord and ReadAsScanned change to match. Extending the callback is simpler than having the caller rediscover the split.

A test should cover three records: one spliced at a later cluster, to check that `kept` and `rest` match the bytes actually used; one completed by the clusters that follow, which should report `size` and 0; and one cut after its first cluster, which should report `cluster` and 0. For each, ReadGatheredRecord with the reported values should reproduce the parsed record.